Saving a document with `save_over` or `save_as` assumes the raw document bytes have already been read into memory before the command runs. Requests can now arrive with their body still held by the page, on the descriptor route. These commands have to handle that case instead of treating it as a missing body. For `save_over` on non-Windows builds, a large document should go straight into the replacement file without being copied into this process's memory first. The host's checks on a save must still run in the same order, and a body that could not be received should come back as a clear error.

Right now `raw_body` does a plain `std::get_if<ByteBuffer>` on `request.body`, so a request whose body is still a `std::unique_ptr<PageBody>` looks body-less, and both `save_as` and `save_over` would wrongly reply with `kNeedBytes`. The shared helper `raw_body_bytes` already takes a pending body into a `ByteBuffer` and reports failure, so I'll have `raw_body` return its `std::expected<const ByteBuffer*, Message>`. It takes the request by non-const reference now, since taking the body replaces the variant. Each caller then has two failures to tell apart. A failed take is replied with the take's own error message, while a null pointer still means the body isn't raw and keeps `kNeedBytes`.

For `save_over` on non-Windows builds I want to avoid pulling the whole document into memory. The host now offers `save_over_filled`, which runs the same `save_over_target` checks as `save_over` (grant, non-empty size, target exists and isn't a link) and only then calls the filler. So when the body is still pending I pass `body.size()` and a lambda that calls `body.fill(file)`. I considered taking the body first and reusing the span path, but that brings back the full copy this is meant to avoid. `save_as` keeps the in-memory route, because the host has no filled variant for it. Windows keeps the in-memory route too, with the branch guarded by `#ifndef _WIN32`.

One edge case is where the error comes from. If the save fails because the page's body was lost mid-fill, the reply should report `body.lost()` rather than the host's generic write failure, so I use `lost()` only when `saved` has failed. Refusals that happen before `fill` runs, such as a foreign path or an empty size, must still come back as the host's own message. Tests should cover a pending-body `save_over` that writes the file, a foreign path refused without ever calling `fill`, and a lost body reported as its loss. They should also check that `save_as` with a pending body works and that a failed take comes back as that take's error.